The traffic view in the response window falls behind when replies arrive quickly. Each batch of new lines makes it redraw every visible row, and it lays out each row as general text, which takes most of the time spent redrawing. With the window following the newest line, most of what is on screen has only moved up. The view should draw just the rows that are new and draw each row more cheaply. What ends up on screen must match a full redraw exactly, or the operator reads stale or misaligned lines.

Today TextChanged calls viewport()->update() for the whole viewport whenever the view follows the newest line, the scroll bar is already shown, and the last sync was recent. paintEvent ignores the rectangle it is asked to repaint. It builds VisibleLines() and calls QPainter::drawText for every row. drawText runs each string through full text layout, and repeating that for every row on every small append is where the time goes. There are two separate costs: how many rows are repainted, and what each row costs to draw.

For the first cost, I handle the common case where a few lines arrive under a full view. The drawn pixels move up by k line spacings with viewport()->scroll, and only the bottom k rows are invalidated. To do that I need to know what the screen showed last time, so I keep counts of text_.Appended() and text_.Clears() as of the last draw. RedrawNewest takes the difference. It scrolls only when no clear has happened since then, the fresh count is above zero and below LinesInView(), and the text holds at least fresh plus inView lines. That last condition means both the old view and the new view were full, so the shift is exact. In every other case it falls back to a full update. Both paths record the new counts, and so does SyncScrollBars, because a full repaint after a sync also sets what is on screen. I leave scrollContentsBy as it is. Operator scrolling still triggers a full repaint and is not affected.

paintEvent then has to honour the dirty rect. I convert its top and bottom into row indices through kTextMargin and lineSpacing, clamp them to 0 and LinesInView(), and draw only those rows, starting from the same first line VisibleLines used. I move that first-line computation into FirstInView so the painter and VisibleLines cannot disagree. I clamp the spacing to at least 1 so a degenerate font cannot cause a division by zero.

For the second cost, the font is a fixed-pitch system font, so I can skip layout. I map the string to glyph indexes with a QRawFont, place glyph i at i times the advance of 'M', and draw the result with drawGlyphRun. A glyph index of 0 means the font lacks that character, and such a line goes back to drawText so nothing turns into a blank box. The raw font and advance have to follow the widget font. I take them in the constructor right after setFont, and again on QEvent::FontChange through changeEvent, which the header needs to declare. This depends on the font really being monospaced. A proportional fallback would misplace glyphs. I accept that risk because the system's fixed font is requested explicitly.

Edge cases: a clear between draws must force a full redraw, because scrolling old pixels would show lines that no longer exist. A burst of inView or more lines also needs a full repaint. The same goes for the startup phase before the view fills, where the first line does not move. The horizontal offset stays applied through x, so a horizontally scrolled view still lines up.

The test should show the window and add an initial batch of lines, then add small batches of different sizes such as 1, 3, 2 and 7. After each batch it grabs the backing store, forces a full repaint, and compares the two images for equality. It should also check that the last visible line is the newest one added. That shows the scroll plus partial paint matches a complete redraw pixel for pixel.